The outbox retry tests, and the outbox tests next to them, check the delivery record by wrapping one expected line in a vector, such as Texts{"mail data@example.org sent 2"}. Each case only ever expects a single delivery, so the wrapper is noise, and a failure prints as a list instead of the line that went wrong. I want these assertions to compare the recorded delivery directly with plain text and read like the log checks beside them. The tests should still pin down the same kind, recipient, outcome and try count.

Today this file declares its own alias, Texts, for a vector of strings. It uses the alias in three places, each time to build a one-element vector to compare with b.deliveries(). Those are the mail that arrives on try 2, the upload that lands on try 2, and the looped case where a delivery nobody takes is "given up 5". The other assertions, such as lastLog(), snapshotCount() and the file contents, already compare single strings or numbers. Only the deliveries check has the extra wrapping.

The fix is probably to have the bench's deliveries() return a std::string rather than a vector of rows. Then every caller drops the wrapper. In this file that means three expectations become bare strings, including the concatenation "ftp " + server.address() + " sent 2" and kind + " given up 5". With no users left, the local alias goes away. I could keep the vector and add a helper that compares against a single line, but then each test still carries two ways to say one thing. The records test and the SMS test in the sibling file make the same move, so the choice belongs on the bench. What deliveries() should produce when several rows exist still needs a look in the bench itself, probably a join with a clear separator, so that a test expecting one row fails visibly if a second appears. The errors() check stays a vector because the given-up case expects four entries.

Elsewhere, the snapshot-cap test goes further. It describes pending and given-up mails as strings of recipient letters and builds the expected error texts in its loop. Texts is still used in other files, so it has to stay reachable from wherever they get it. I need to confirm that removing the local alias here does not leave any remaining use unresolved. The tests should keep pinning the exact row text, meaning kind, address, outcome and try number, and should still fail if a delivery is recorded twice.